The cross-reference flows in the viewer (opening a regulation that is online, downloading and opening it offline, and submitting a regulation request) report success and failure through the process-wide messenger singleton. That ties them to global application state, so a viewer built with its own services, or one built with no messenger at all, cannot have its messages routed elsewhere or silenced. The messages should go to the messenger the viewer was given, and nothing should be shown when it has none. It should also be possible to give these actions their services after the viewer has been created.

Right now CrossReferences reaches for Messenger::instance() in three places. The first is the catch in checkAndHandleOnlineRegulation ("Koneksi bermasalah: "). The second is downloadAndOpenRegulation, on both success and failure. The third is the end of submitRequest. The rest of the viewer is moving away from globals. ViewerScreen::open now takes a PageNavigation, dependencies come from ViewerScreenDependencies::of(ScreenServices), and ProvisionActions and the dialog states use context_->messenger guarded by a null check. CrossReferences is one of the remaining places still bound to the singleton.

CrossReferences already holds ViewerActionsDependencies in deps_, so I will read the messenger from deps_.messenger rather than from a view context. I want a private pair, showSuccess and showFailure, each of which does nothing when deps_.messenger is null. That keeps every call site a single line and puts the null handling in one place. The coroutine paths already guard on `self`, so calls made through self-> stay behind that QPointer check. Only submitRequest calls them directly. It probably needs a look to confirm it still uses the object safely after its co_await.

The header says the viewer's state receives the application's services when its page takes it. That means the dependencies may not exist at construction time, so I am adding setDependencies, which replaces deps_ wholesale. ProvisionActions gets the matching setter. The code that creates the state will probably need to call both once the services arrive; I still need to check that part.

A test should pin down two things. With a fake messenger supplied through setDependencies, a failed download shows a failure and a successful one shows success. With no messenger, the same flows finish quietly and still close the waiting text.